The framework's MapFrame and the application's VornMapperFrame each keep their own copy of the raw GPS vector and its decoded record. Each also implements every GPS query on its own: position, its sigmas, ECEF, relative height, whether an attitude exists, and the GetGPS copy. The two copies can drift apart. We want one shared implementation, with both frames answering these queries identically. Only the attitude-usability rule should stay per class, because the two frames really differ there.

Right now MapFrame derives from fw::MapFrame and stores gps_ and gpsRecord_, decoding the vector in its constructor with fw::decodeGpsRecord. It overrides hasGPSAttitude, isGPSSigmaValid, getGPSLLA, getGPSSigma, getGPSECEF and getGPSHeight. It also answers "GetGPS" by copying gps_ unless the vector is empty or the caller passed gps_ itself. VornMapperFrame carries the same members and the same overrides. Apart from attitude usability, nothing justifies two copies of that logic.

I'll move the storage and the common queries into a framework base, fw::GeotaggedFrame, constructed with the id, timestamp and gps vector. It exposes gpsRecord() and a copyGpsTo helper for the "GetGPS" command. Both frames derive from it. I prefer this to having one frame delegate to the other, because the two frames aren't related.

Only getGPSAttitude and getGPSAttitudeSigma stay as overrides in each class. MapFrame keeps its rule: it returns the angles whenever the record has them, and true only when attitudeSigma.x is below fw::kGpsAttitudeUsable. VornMapperFrame keeps its own rule, where a 14-entry vector counts as usable when the pitch sigma is non-zero. I'll write comments that point each class at the other's rule. VornMapperFrame's public gps() accessor goes away, so its callers probably need a look.

For testing, I'll compare a VornMapperFrame and a MapFrame built from the same vector. I'll sweep vector lengths 0 to 15 with sigmas on both sides of each limit, and fill the outputs with sentinel values first. Every shared query, plus hasGPSAttitude and GetGPS, must give the same return value. Each query must also leave identical outputs, including what a refused query leaves untouched. Attitude usability stays out of this comparison.